Loading a schema builds the help text for every facet, boolean attribute and word attribute it reads, even when the value is fine and no refusal follows. That string work is wasted on the common path. Help text should be made only when an attribute is actually refused, and the diagnostics should read exactly as they do today.

In read_facets, each facet child sets `help` to facet_value_help(*kind) before we know whether anything is wrong. That string is used only when the attribute is missing or read_typed refuses its value. read_boolean and read_word also concatenate their help eagerly. The fix is to make help a callable that is invoked only on refusal. read_typed gains a Help template parameter and uses std::is_invocable_v to call help() when it is a function, and to pass a string_view otherwise. That way existing callers that hand in a plain string still compile. I could make the callable required, but callers I haven't checked probably still pass strings, so accepting both is safer.

In read_facets, the lambda captures `kind` by reference. That is safe because every call happens inside the loop iteration. The direct refuse_attribute call for a missing value now calls help(). Tests should confirm that refusals for facets, booleans and words produce the same help text as before, and that valid attributes produce no diagnostics.